Opening an INI file that holds a key line such as "A\ B=1" under [Data] goes wrong. That line names key " B" in section Data\A. The program's own writes rightly refuse such a name, because a line of its own section could never read it back. Yet when the file reader meets the line, it takes the same refused path, so loading fails or the key is lost. Keys like this should load. They should then save back in a form that reads as the same key. When no line could bring a key back, the save should fail before any byte is written, so the old file stays intact.

Today FindKeyEx splits the full name into section and key parts and opens the section path. When create is set, it then refuses any key part that IsKeepableKeyName rejects, raising a storage error through RaiseStorageError with ekSetKeyValue. That check is correct for the program's own writes. The file back-end, though, reaches keys through FindKey with create set. A line such as "A\ B=1" splits into section A (under the current section) and key " B". The key part begins with a blank, so the check refuses a key that the file itself holds.

I want the reader to get its key whatever the key part. The program's writes keep the refusal unchanged. I will add a checked parameter to FindKeyEx that defaults to true, so every existing caller behaves as before. A FindKeyAsRead entry point will call it with create true and checked false, and the file reader will use it. I prefer this to loosening IsKeepableKeyName or dropping the check. Either of those would let ordinary writes create names the writer cannot represent.

The writer then needs to know whether such keys exist without scanning every key on every save. So TrsStorage keeps FOddKeyCount, the number of keys whose StoredName is not Keepable. Every place that adds or removes a key has to keep it right. FindKeyEx increments it when a key is inserted. RemoveKey decrements it, but only after re-finding the key that survived the deletion event, and only just before the Erase. CopySectionTree increments it when Insert returns an index of 0 or more. Its Keepable flag is read before item is moved into FKeys. ClearAll resets the count to zero next to FKeys.Clear, because that path clears FKeys directly. I should still check whether any other insertion path into FKeys exists, such as renames or loads that bypass FindKeyEx, since any one I miss would leave the count wrong.

On the INI side, SaveToStream asks for OddKeyCount first. When it is above zero, it places each odd key before writing anything. It walks up from the key's section, prefixing each section name, until the combined name is keepable. The key is then written as a line under that section's parent. If it reaches past the root without finding one, it throws, and the old file is untouched. The destructor and StorageDataGoing changes are separate work on save-on-close ordering, which I am not touching here.

Tests should pin down several things. Loading "A\ B=1" under [Data] must give key " B" in Data\A with value 1. Saving that store and loading the file again must give the same key back. A program write of a key named " B" must still raise the error. The count must stay right through key removal, section copy and ClearAll. A key that no line can represent must fail the save and leave the stream empty.